The object recovery code writes its rows with keyword strings typed out by hand: "stazione", "rallentamento", "segnale", "indicatori_vmax", "indicatore cartello" and "abbattimento". The train reader, the route generator and the checker each keep their own copies of the same words. Nothing ties these copies together, so a typo or a renamed keyword in one place lets the recovered text drift from what the compile reads, and nothing would catch it. Every keyword the recovery writes should come from the one shared naming of row kinds that the reader and the checker use.

Today ObjectRecovery builds each Row with a keyword string literal. The station row uses "stazione". The slowdown builder returns "rallentamento", the signal row uses "segnale", speed boards use "indicatori_vmax", text boards use "indicatore cartello", and code-change points use "abbattimento". Elsewhere the train reader keeps its own private table of partial words, such as "velocit" and "frenata" with "massa", and the route generator spells out whole keywords too. Those other files are moving to a shared RowKind enumeration in format/row_kinds.h, with keyword_of giving the written word for each kind. If recovery keeps its own literals, it becomes the last place where a keyword can differ from what the compile and the checker expect.

The fix is to include format/row_kinds.h and replace each literal with keyword_of(RowKind::k…): kStation, kSlowdown, kSignal, kSpeedBoard, kTextBoard and kAbbattimento. I could instead declare local constants in this file, but that only moves the duplication around. The enumeration is already what the reader switches on in reader_of, and what the new check test names. The values, positions and text fields of every row stay exactly as they are. Only the source of the keyword changes.

I need to confirm that keyword_of returns exactly the current full words, including the space in "indicatore cartello" and the underscore in "indicatori_vmax". Recovery writes these bytes, so any difference would change the output. The Row's keyword member must also accept whatever type keyword_of returns; the generator concatenates its result with a string literal, so it is probably a std::string. The abbattimento call no longer fits on one line, so clang-format will wrap it. The other literals in this file, outside the hunks I touch, still need a look in case any keyword is left hand-written.

The tests should pin down that recovered text is unchanged byte for byte. The existing round-trip tests probably cover this, if they compile a route, recover it and compare. The new ReadsEachRowKindAsTheCompileDoes test ties each kind's keyword to what the compile records. A recovered station, slowdown, signal, speed board, text board and abbattimento row should each read back as the same RowKind.